The byte catcher that pulls "%"-framed replies out of the serial stream is written in a naming style that no longer matches the rest of the project. Its data members use camelCase with a trailing underscore, and its helper and query methods are camelCase where the agreed convention wants something else. Neighbouring classes, like the child-process runner and the simulator server, have the same mix. I want the catcher brought into line with the project's naming convention, with every caller and test updated to match. Behaviour must not change at all: the same bytes are held, caught and handed out.

The catcher's `feed` copies at most `kReadMax` incoming bytes into `catch_` and stamps `lastArrival_`. It then looks for the first `kZumStart`. If a whole frame runs up to a 0x00 and decodes, it becomes `result.reply` and is cut out of the buffer. An unfinished piece no longer than `kHeldMax` and younger than `kHeldExpiry` is kept in `catch_`. Everything else is moved to `unknown_` by `moveToUnknown`, and up to `kReadMax` bytes of it are copied to `out`. `releaseHeld` flushes the held piece to unknown, and `clear` resets both fill counters. None of this logic needs to change. The only problem is that the identifiers don't follow the convention the rest of the code is moving to.

So the work is a rename and nothing more. Data members become snake_case and keep their trailing underscore: `catchFill_` becomes `catch_fill_`, `unknownFill_` becomes `unknown_fill_`, and `lastArrival_` becomes `last_arrival_`. The methods being renamed become PascalCase: `moveToUnknown`, `releaseHeld` and `pendingUnknown`. `feed`, `held` and `clear` keep their current names. I could add the new names next to the old ones as forwarding aliases so callers could move over slowly. That only keeps two spellings alive in a small codebase where I can update every call site in one go, so I'm not doing it.

The risk in a rename like this is a typo that still compiles, or a local name shadowing a member. `feed` takes a snapshot of `catch_fill_` into a local `fill` and later writes the member back in three branches: the caught-frame `memmove`, the held branch and the flush branch. I have to make sure every write lands on the member and never on the local, or the held and flushed counts go wrong. The same care applies to `MoveToUnknown`, whose bound `kCapacity - unknown_fill_` has to read the renamed member. The comments explaining why that clamp never cuts stay as they are.

The public renames reach outside this file. The header declarations and the inline `held`/`PendingUnknown` accessors change. The exchange path that calls `releaseHeld` under `catcherMutex` needs the new name, and so do the tests that call `releaseHeld` and `pendingUnknown`. Along the same lines, I'm renaming the members of `ChildProcess` and `SimServer` and some of their methods, and the fifo's `waitPop`, so those classes match too. Other callers of these renamed methods probably exist and still need a search before I'm done.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. `ReleasedPieceGoesOutWithTheNextRead` has to show that a released piece still comes out first on the next feed. `SaturatedStreamStaysInOrderAndBounded` has to show that held plus pending-unknown never exceeds `kHeldMax` and that the output equals the input. With only the renamed call sites touched, both should still pass.